The regular-file copy in the file manager is hard to follow. A single loop mixes the in-kernel `copy_file_range` path with the read/write fallback through a `fallback` flag, and the checks for EINTR, errors and end of file are spread between the two. This makes it hard to check that every case ends correctly. Separately, the `requireFileURL` check is defined twice, once in each of two implementation files, so the two copies can drift apart. I want one shared definition of that check and a copy routine whose control flow is plain, with copy behaviour unchanged for callers.

Today `copyRegularFile` opens the source and destination and then runs one loop. Each pass either calls `copy_file_range` or, once `fallback` is set, reads into a 128 KiB buffer. A `copy_file_range` failure with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP flips `fallback`, and the same pass falls into the read branch. After that, shared tail checks handle EINTR, errors and a zero count for both paths. I think it works, but reading it means tracking which `count` and `errno` the tail is looking at. `requireFileURL` is a copy of the same anonymous-namespace function in another file, and that file is also being reworked.

I'll pull the byte copying into a small file-local helper that takes the input descriptor and the output `FileDescriptor`. It has two sequential loops. The first is the kernel loop: it returns on zero, continues on a positive count or EINTR, breaks on the four fallback errnos, and otherwise returns a posix "copy" error. The second is the buffered loop, built on `read` and `writeAll`. The kernel loop passes null offsets and the buffered loop uses plain `read`, so both advance the shared file offsets. That means a fallback after a partial kernel copy resumes where it stopped, just as it does now. `copyRegularFile` keeps its `fail` lambda, so it still unlinks the destination on error, and it wraps any helper failure as a posix error with the helper's code and "copy " plus the source path. One small difference: a `writeAll` failure used to pass through `fail` unchanged, and now it is reported under that copy message with its code. I need to confirm that `Error::code` carries the errno for write failures. I'm not merging the loops more cleverly, because two straight loops read most clearly.

For `requireFileURL`, I'm making it a private static member of `FileManager`, declared in the header next to the private constructor and defined once in the other implementation file. This works only if every caller in this file is a `FileManager` member. That is probably the case, but I'll check each remaining call site so nothing is left calling a free function that no longer exists.

Tests should pin down that copying a regular file still yields identical bytes, including embedded NULs and files larger than the buffer. They should also check that user attributes and timestamps follow where the filesystem supports them. If possible, a copy should also go through the fallback, for example across filesystems. A failed copy should leave no destination file behind.